"Listen in gqrx" only sends a frequency to gqrx, which keeps whatever demodulator it had. A broadcast FM station, a narrow-FM channel and an airband AM signal all come out wrong unless the user switches mode by hand. Tuning from the signal table should also pick the demodulator that suits the signal's width and band. The status line and log should say which one was set.

Today the Listen button reads only the selected row's frequency, through SelectedHz, which pulls it out of the row's UserRole data. Then ListenAt(hz) asks TGqrxRemote::Tune to send a single "F" command. The table already holds each signal's bandwidth, but nothing passes it on. I want a Selected() helper that maps the selected row through the sort proxy (sorted_) to the source row and returns the TSignal, bounds-checked against signals_. SelectedHz then builds on it. ListenAt gains a bandwidthHz argument that defaults to NAN. Marker callers know no width, so the band decides for them. The choice itself lives in the remote as a static function, so it can be tested without a panel: AM in the airband, WFM for broadcast FM, FM for narrow FM, and empty when neither width nor band says anything, so gqrx keeps its own mode.

gqrx reads one line at a time, so the remote has to send "M mode" and wait for its answer before sending "F". A refused mode ends that tune, and a tune that is already waiting should not send the mode a second time. Done grows a mode argument, and the panel's status text and log wording change to match. Tests should pin down the mode table, including band edges and the NaN width, plus the command order, the refusal detail, and that a hang-up does not repeat "M".